The per-tick presence pass touches several small flags on every character each tick. Today the large carried item sits between those flags, splitting the hot state apart and hurting cache locality. The wanted outcome is that the frequently read flags sit together, ahead of the carried item.

The class currently declares m_bInView and m_bRunning, then the cItemObject m_CarriedItem and m_nItemBlink, and only after them m_bIgnoreViewX, m_bIgnoreViewY, m_bActivated and m_bAppearLatch. The carried item is described as large, so the flags the presence pass uses for every character in every tick end up separated by it. I plan to move m_CarriedItem and m_nItemBlink to the end, so the int32 flags form one contiguous run, and add a comment so nobody reinserts a big member in the middle. Pulling the flags into a separate struct would also group them, but every access site would have to change. Reordering alone leaves names, types and default initializers as they are.

This reordering shifts member offsets. Any code that depends on the layout, such as memcpy-based saves, serialization by offset, or hardcoded offsets, still needs a look. The constructor's member-initializer order may now trigger reorder warnings. A test should confirm that defaults are unchanged and that presence behavior is the same.